Several test files each carry their own copy of the same APR setup: an `apr_initialize`/pool-create fixture with matching teardown, plus a local `Str` helper that turns an `apt_str_t` into a `std::string`. The copies should be replaced by one shared version, so the pool lifecycle and string conversion are defined once and cannot drift apart.

Today `MrcpTextTest` derives from `::testing::Test`. Its `SetUp` calls `apr_initialize` and creates `pool_`, and its `TearDown` destroys the pool and calls `apr_terminate`. It also declares `pool_` as a member and has a file-local `Str`. `CorvexApiTest` repeats all of that almost line for line. I'll move the shared piece into a common test header, `apr_pool_test.h`, with a `corvex_test::AprPoolTest` base that owns `pool_` and a `corvex_test::Str`. I'm choosing a base class over a helper function because both fixtures already use gtest's `SetUp`/`TearDown` hooks.

`MrcpTextTest` keeps its extra `Parse` helper and `error_` member and inherits from the base. Since `CorvexApiTest` adds nothing of its own, it becomes a plain alias. `pool_` has to stay accessible under that name in subclasses, or `Parse` breaks. `Str` must keep its null-`buf` handling. Any other test files with the same copy probably need the same treatment, and the build needs to find the new header. The existing tests passing unchanged is the check.